When a device is renamed or edited, the personnel user cards still show its old name, address and port in their device tables, and this includes the card that is open in the editor. They should update right away. Operators should not see stale device details beside a person.

At present CUserInfoWidget adds rows through AddDeviceRow and drops them through RemoveDeviceRow. It also keeps its own copy of each device in m_mapDevices, keyed by id. Nothing refreshes a row after the device changes in CDataCenter, so a rename leaves the cached DEVICE_INFO and the table cells stale. I plan to add an update routine that takes the device id. If the card does not hold that id, or CopyDevice fails, it does nothing. Otherwise it first refreshes the cached entry through DeviceInfoAssign. Then it finds the row whose column 0 text matches the id and resets the text of columns 1 to 3 from DeviceName, szAddress and nPort. I update the existing items in place rather than removing and re-adding the row, so the row keeps its position and any selection. Missing cells are skipped.

Something still has to call this when the main window modifies a device, for both the saved cards and the edit card. That wiring probably belongs in the personnel page. A test should rename device 7 through ModifyDevice and check that both cards show exactly one "Back yard" row whose id column reads 7. It should then delete the device and check that its rows and ids disappear.